The end-to-end suites compare each deliverable's saved configuration only by key names and whether a load reads a key. They cannot check the configuration against what the deliverable's design says. The design gives figures: how many keys a save writes, split by line kind (32-bit integer, 64-bit integer, double, text), how many a load reads, how many its first pass stores and its second pass applies, and which keys are never read. The tests should be able to hold the tables to those figures. They should also be able to check the catalogue's parameter count against the design's figure.

Right now the tables file builds one entry per row of config_keys.def, from the KOR_CONFIG_KEY macro. Each entry records only the key's name and a read flag, and the flag is true whenever the load column is not "Skip". The row's kind is thrown away, and so is the difference between the load modes. So a test can count read keys but cannot tell a stored key from an applied one, and it cannot count keys by line kind. Nothing from the design's own figures reaches DeliverableTables either, so there is nothing to compare against.

ConfigKey is being widened with kind, stored and applied fields. I want a small helper that maps one def row onto all of them. Read means the load mode is not "Skip". Stored covers "Store" and "Apply". Applied covers "Apply" and "ApplyLate". Apply counts in both passes, ApplyLate only in the second, and Skip in neither. Writing these conditions inline in the macro would be unreadable, and a named function lets me comment the rule beside it. The kind arrives through #kind as text, so it matches the "Int"/"Int64"/"Double"/"Text" strings only if the def rows spell their kinds that way. I still need to check that.

The design figures come from each deliverable's namespace: kSdkParameterCount and configKeyCounts(). I place them in the aggregate initializer right after listed and right after configKeys, to match the new member order in DeliverableTables. Every deliverable's e2e_cases.h now has to provide configKeyCounts(), or that deliverable's build fails. One deliverable's header sets the read figure, but the struct says 0 means the design gives none, so the tests must handle that case. Tests should pin the written count and the per-kind counts. They should also check the read, stored and applied totals against the flags, and that every neverRead name matches a key whose read flag is false.